Edits to the order list cannot be undone. Inserting, copying or deleting an entry, giving an empty song its first entry, or changing an entry's pattern number all take effect at once, and the undo history never hears of them. I want each of these to be a single undo step in the order list's scope, with redo as well. The patterns should follow whatever list comes back. A run of clicks on one entry's pattern counter should undo as one step, not one click at a time. Edits to a song that is not the current one should still work, without history.

At present most order edits build a new OrderEntry array and hand it to SwapOrders. That function puts the array and count in place under a platform::InterruptGuard and deletes the old array right away. SetOrderPattern writes the one changed value straight into the live list. CopyOrder swaps patterns and orders together under one guard. Every path sets songModified itself. Since the old list is always thrown away, there is nothing left to undo with, and that is the whole problem.

The old array is already the undo data, so I'll stop deleting it. All swaps will go through the door instead: door::ExchangeOrders and door::ExchangePatterns. As I read the door, it exchanges in place, so afterwards the variables I passed hold the old array and count. That lets SwapPatterns simply delete what it gets back. For orders, a new ExchangeOrders wraps the old list in OrdersStep and pushes it to editHistory under kOrderListScope, but only when the song is currentSong. Any other song has no history, so its old list is deleted as before. The door probably also takes care of marking the song modified, so the songModified assignments go. I still need to check that the door really does this on every path.

Patterns are the awkward part. Order edits create patterns through EnsurePattern and drop trailing empty ones through TrimPatterns. Undoing only the list could leave an entry naming a pattern that doesn't exist. Rather than record pattern arrays as steps too, I'll wrap the order step in an OrderListEdit. Its Exchange swaps the list back and then rebuilds the pattern array from the list. It finds the entry naming the highest pattern, ensures that pattern exists, and trims the empty ones past it. A copied pattern still holds its events, so TrimPatterns keeps it after an undo. That seems right to me, since nothing the user typed is lost. Bytes adds the wrapper's own size to the inner step's. In CopyOrder I'll exchange the patterns first and the orders second, so that no entry ever names a pattern that isn't there yet.

For the counter, one step per click would flood the history. I'll keep a record of the last run: the entry's position and the door::editGeneration value right after that edit. A later click counts as part of the same run only when all of these hold: the song is current, the position matches, the generation hasn't moved, and editHistory.CanUndo(kOrderListScope) is still true. The CanUndo check guards against the step having been undone or dropped in the meantime. Inside a run I keep writing the one value directly and call door::NoteSongChanged. Outside a run I copy the list and exchange it, which pushes a fresh step. This relies on NoteSongChanged not advancing editGeneration, because if it did, every click would start a new run. I need to confirm that in the door.

DeleteOrder still clamps position and trims after the exchange. GiveFirstEntry and InsertOrder just switch to the new helper. EnsurePattern and TrimPatterns lose their songModified lines and go through the door via SwapPatterns. Callers that relied on the interrupt_lock include from here should probably be checked too.

Tests should check several things. Insert, copy and delete each undo back to the exact list before the edit, and redo brings the edit back. Undoing a pattern number raise removes the empty pattern it created, and undoing a copy still leaves every named pattern in place. Several clicks on one entry's counter undo in one step, while clicking another entry, or making any other edit in between, starts a new step. Editing a non-current song adds nothing to the history.